The Claude Code and Codex services each end a run with the same steps, copied in both: list the touched files, work out a summary, save the answer under .tarn, and build the result. The two copies can drift apart. Both services should share one path for this so they stay in step.

Right now ClaudeCodeCLIService::runRequest and CodexCLIService::runRequest end with the same four steps. Each awaits touchedFilesAfterRun with the `before` listing, calls summaryOf with its own fallback ("Claude Code finished." or "Codex finished."), writes the answer to its own record file through writeTarnFile, and returns an AgentRunResult of summary, touched files and answer. Only the fallback text and the record name differ. Any later change to how a run's result is built would have to be made twice.

I'll add one coroutine next to touchedFilesAfterRun in the agenttools code. It takes the root, the `before` listing, the answer, the fallback and the record name, and each service will co_return co_await it. I'm keeping the same order: first the listing is awaited, then the summary is made, then the file is written. That way nothing changes for callers. Claude's empty-answer check stays in its own service, before the call. The declaration goes in the header with a comment. A test should check that each service still returns the same summary and touched files as before, and writes its own record file.